When a KDE syntax definition written by Varlex is imported, a scope whose starts each have their own end comes back as several separate scopes, one per KDE context. Such a scope should read back as one scope, each start keeping its own end, with the same colours as before.

Today `representatives` merges contexts only when their rules match once the pass-on rules for outer closers are left out. Varlex writes a scope like q{…}, q(…), q<…> as one KDE context per end. Those contexts differ only in their closing rule, so they never merge, and the import yields one scope per end. I want to recognise closers that Varlex wrote. They are RegExpr rules whose pattern starts with "(*UCP)". I will give `representatives` an optional `closerVariants` mode. In that mode such closers fold into a single "|closes" marker, so contexts differing only in them count as alike. The default stays false, so existing callers behave as before.

The conversion then calls it twice and records on a Switch, when the context is not its own, which context's closers end the scope, so each start keeps its own end. The writer also has to stop dropping a rule that only repeats a chained closer. Otherwise the rules after the closers differ between contexts and they fail to merge. A round-trip test should write and re-import quoted, symmetric, transparent and chaining scopes, and it should check that colours match the original and that the scopes merge back into one.